The event-handling module still provides a set of wrappers for sending events to pages: to one window, to all windows, and to the main window. They only forward to the shell, so the module covers two jobs. It should handle the shell's events and nothing else.

Right now `emit_to_window` and `emit_to_all` just forward to `app.shell`, and `emit_to_main` sends a null payload to `kMainLabel`. The header comment still describes the module as "events from the native side to the pages." The scheduler pass used to reach the shell itself, but it now reports to a listener, so these wrappers may have few callers left. In this file the only caller is the tray's update item, which emits "updater-action" to the main window. I'll delete all three wrappers and call `app.shell.emit_to_window(kMainLabel, "updater-action", nullptr)` directly. I'll also drop the `common/result.h` include and reword the header comment around window close, first screen drawn, tray items and a later launch.

I'm not adding another helper layer, because the shell call already takes a label and is just as short. Before deleting, I still need to grep the rest of the project for `emit_to_main` and `emit_to_all`, and anything that turns up has to call the shell directly. For testing, the update tray item should still show the main window and deliver "updater-action" with a null payload to the main window only.